The ProgramCli test InspectionCapturesTheScanListOfTheNode is flaky. When the inspect capture runs for one second, it sometimes misses blocks from the node's scan list. This happens when the process is slow to read and bytes arrive together. The test should pass reliably without weakening what it checks.

The test runs the CLI `inspect` against the simulator for one second and expects the JSON `bloques` array to be exactly "005", "010", "011", "012", "020", "021". A block only counts when its byte arrives on its own. The node sends bytes 50 ms apart. If the reading process falls behind, it can find two bytes together in one read and drop that block for that round. The scan repeats every 400 ms, so later rounds fill the gap. A one-second window probably leaves too few rounds to be sure every block is seen.

I don't want to loosen the expected list or change the capture logic, because treating lone bytes strictly is intended. The smallest fix is to pass "2" instead of "1" to `--seconds`, which doubles the number of rounds. I'll add a comment explaining why. The assertions, including the `.nod` output path and exit code 0, stay the same.